Transcritical CO2 hours can come out with compressor work below what isentropic compression would need. Their efficiencies then run too high, and so do the seasonal verdicts of the CO2 air-conditioning reference plant. Every transcritical hour should need at least isentropic work, so the SEPR/SEER figures and their MEPS verdicts stay physically credible.

The held-year test for the CO2 air-conditioning reference plant pins its verdicts at 5.09, 5.12 and 4.36 SEPR for evaporation at 10, 12 and 15 °C. Those figures come from hours held transcritical whose compressors could do less work than isentropic compression. That is why, in the hours-judged tests, CO2 at 12 °C reached efficiencies up to 12.13. Once the calculation keeps each transcritical compressor's work at or above the isentropic work, the same plant should probably give about 4.76, 4.8 and 4.33. The verdicts of the first two stay above their MEPS (4.36 and 4.68), and the third stays below 5.16, so only the numbers move, not the verdicts.

What has to change in this file is the expected verdict strings, plus the header comment, which should say the compressors now work at least at isentropic compression. The companion hours test checks the bound hour by hour: every transcritical hour with load has an isentropic figure, and P_Kreislauf is at least that figure, less a relative 1e-12. That per-hour check carries the real guarantee, so this test only needs to pin the resulting seasonal figures.